Two page test suites each carry their own copy of the same zlib deflate routine, one to gzip request bodies for the export tests and one to compress bodies for the page-view tests. The copies already differ in compression level, ignore zlib's return codes, and make both suites include zlib directly. I want one shared test utility for producing deflate, zlib or gzip streams from a string and a window-bits value, used by both suites, so that a fix or change lands once and the tests read as intent, not stream plumbing.

Right now the curl/HAR test file has a `gzip` helper and the views test file has a `compress(s, windowBits)` helper. Both build a `z_stream`, call `deflateInit2`, size an output buffer at `compressBound(s.size()) + 64`, run a single `deflate` with `Z_FINISH`, trim to `total_out`, and call `deflateEnd`. The only real difference is the level: the curl file uses `Z_BEST_COMPRESSION` with a fixed `15 + 16` window for gzip framing, and the views file uses `Z_DEFAULT_COMPRESSION` with a caller-supplied window. None of the return codes are checked, so a bad window value would quietly give an empty stream and a short buffer a truncated one.

I'll move this into a small test-only header, `core/page/deflate.h`, that exposes `testing::deflateWith(input, windowBits)`. Both local helpers then become one-line wrappers, and neither suite needs `<zlib.h>` any more. I'm keeping the wrappers rather than replacing every call, so the test bodies stay as they are. Taking the window bits as the only knob covers both callers: gzip is `15 + 16`, and the views tests pass whatever raw or zlib window they need. The curl side therefore gives up its explicit best-compression level. That should only matter if some test checks compressed sizes or exact bytes rather than decoding the result, which I still need to confirm for both suites.

Because a `testing` namespace now shows up next to gtest's `::testing`, I'm spelling `TempDir` as `ostrel::testing::TempDir` in `runCommand` and in the two curl tests. That way the name can't resolve to the wrong `testing` depending on which namespace the file sits in. The unqualified `testing::deflateWith` calls also need checking against how each file is namespaced, so they bind to the intended helper and not to gtest.

Existing tests are the check here. The gzip-decoding HAR and body-view tests and the views tests that inflate different window formats should all pass unchanged. If the shared helper starts checking zlib return codes, a test feeding it an invalid window value would pin that it fails loudly rather than producing a silent empty stream.